Every checkbox the host layer creates comes out with its text to the left of the box. The main form's options need that layout, but any other checkbox that wants the ordinary text-on-the-right look cannot have it. Text to the left should be something each checkbox opts into.

Today the header says HOST_CTL_CHECKBOX always puts its text on the left of the box. The Qt side of hostCtlCreate makes this true by giving every new QCheckBox a right-to-left layout direction. That choice is fixed at creation, and nothing lets a caller undo it. Adding a flag to the kind enum or another argument to hostCtlCreate would affect every other control kind. I would rather leave the checkbox plainly left-to-right by default and add a small per-control call, hostCheckTextOnLeft, next to hostCheckGet and hostCheckSet. In the Qt code it uses the same qobject_cast guard as its neighbours, so a null handle or a control that is not a checkbox does nothing.

The header comment on the kind loses its "text on the left" note. The new declaration carries that note instead. TFormMain::CreateControls has to opt in for CBMipmap, CBFullScreen and CBHardwareTL so the form looks the same as before. Any other backend, if the project has one, probably needs the same function, so that still needs a look. A test should check three things: a fresh checkbox has left-to-right direction, the call flips it to right-to-left, and passing a null or non-checkbox handle is harmless.